Every framed dialog (image adjust, currency settings, settings, the info box, new collection, structure editor) declares its own frame title label, hide and exit buttons, Ok and Cancel buttons, and its own tr wrapper and exit/hide/cancel slots. These copies have to be kept in step by hand, and a fix in one dialog's frame handling does not reach the others. The dialogs should share one common framed-dialog base that owns these parts and behaviour. Each dialog should keep only what is its own, and keep its current look and use of the program's translation.

Today CImgAdj derives from QWidget and carries its own titleLabel, hideButton, exitButton, okButton and cancelButton, plus a tr(const QString &) helper and OnOk/OnCancel slots. The other framed dialogs repeat the same members. The frame header already lives in a shared dialogframe header, but each dialog still wires the frame parts itself. I plan to move that header to the ui directory and have CImgAdj derive from CDialogBody. That base owns the frame widgets and the default Ok/Cancel/Exit/Hide handling.

The per-dialog tr went through the program's own translation, thTr. Once CImgAdj is a QObject subclass under CDialogBody, a plain tr call could silently resolve to the moc-generated static QObject::tr. So I bring CDialogBody::tr into scope with a using-declaration and comment it. CImgAdj still needs its own Ok and Cancel handling. Ok writes the result into *image, and Cancel leaves it untouched. So OnOk and OnCancel become overrides of base virtuals, which means the base must declare them virtual.

The .cpp has to stop creating its own frame widgets and use the base's members instead. Where the old code connected the exit and hide buttons, I need to check that the base now does it. run() must still return false on Cancel, on the frame's close button and on a failure, and true only on Ok. Tests should check exactly that: after Cancel or exit *image is unchanged, a null image returns false at once, and the labels are still translated through thTr.